A multi-site return cannot be explained line by line today. A location's prepared entry keeps only the section figures from its calculation, not how they came about. We want each location's calculation steps kept with its entry, so every line of every location can be put into words alongside the combined return.

Right now storePreparedLocation lives in this file, next to startLocationPreparation. It resets the record's summary and calls computeAll(record). If the status is kSt1BasesDoNotAddUp it refuses and leaves the entry untouched. Otherwise it marks the entry prepared and copies in st1, the worksheet, fuelSales, st8, st14 and st4. Nothing about how those numbers were reached is kept. I need computeAll to be called with a CalculationSteps collector and the result moved into the entry. That pulls in step recording, which has nothing to do with starting a preparation.

So I'll move storePreparedLocation into its own PreparedLocation unit rather than make this file heavier. Here, the St1Calculation and LocationResult includes then go. The header includes the new header so existing callers still compile. The refusal path has to stay the same: a bad ST-1 must not overwrite a good earlier entry or its steps. A test should check that the steps are stored when the calculation succeeds, and that a refused return leaves the entry as it was.